The logs directory is built from HOME as a C string, so a home folder whose name is not valid text may not be resolved as the system actually holds it. Logs should land under the real home folder, byte for byte, falling back to the current directory only when HOME is unset.

Today logs_dir calls std::getenv("HOME") and builds a path from the returned char pointer, or from "." when it is null, then appends ".tessary/logs" and calls make_private_dirs on it. The raw pointer carries no encoding guarantee, and how it ends up in a std::filesystem::path is probably fine on POSIX but not something I want to reason about in each caller. The project already has an env helper in src/base/env.hpp. I will use its read_env_bytes, which probably returns an optional holding the raw bytes. With value_or(".") I keep the same fallback, and I can drop the <cstdlib> include.

I still need to check whether read_env_bytes returns empty or nullopt for HOME set to an empty string. The old code would have used "" and produced a relative ".tessary/logs". A test should set HOME to a name holding invalid UTF-8 bytes and assert that the resulting path keeps those exact bytes. It should also unset HOME and check that the path falls back to "./.tessary/logs".